The invoice reprocessing window can't export the applied lines and totals to a file. Once totals are applied, users want an export button that asks where to save, proposing a name based on the invoice folio. It should offer spreadsheet and CSV formats, and a name typed without an extension should get the extension of the chosen format.

The Qt implementation of the dialog service covers messages, choices and the busy cursor, but it cannot ask the user for a file to save into. I'm giving the base Dialogos a virtual for this whose default returns an empty string, so the command-line service reports "nobody to choose" the same way a cancel does. The scripted test service records a box, using the proposed path as its text, and hands back a queued file. In the Qt version I call QFileDialog::getSaveFileName with the front window as parent and capture the selected filter.

On some platforms the dialog does not add an extension when the user types a bare name. So if the path has no suffix, I take the ending from the last "(*." in the chosen filter and drop its closing parenthesis. This relies on filters of the "Name (*.ext)" form. Cancel must still return an empty string. A filter that has no "(*." pattern must leave the path untouched. The window test picks factura.csv through the scripted service and checks that the proposed name ends in factura-B124.xlsx.